The package card shows a package's title and other texts as plain ASCII, so Chinese titles turn into strings of question marks. The card should show these texts in the campaign's own character set, simplified or traditional, and never cut a character in half when it shortens a long text.

Today `Shown` walks the UTF-8 bytes, skips continuation bytes, and keeps only printable ASCII. Every other character becomes '?'. It then truncates by byte count to `room - 3` and appends "...". The renderer reads the game's code pages, not UTF-8, so Chinese titles come out as strings of '?'. I want to convert each UTF-8 character through `EncodeCodePage` into Big5 when the manifest language is ChineseTraditional, and into GBK otherwise. I work character by character so one character the page lacks costs only a single '?'. Control characters, emoji, broken sequences, and any multi-byte character that encodes to a low byte also become '?'.

Truncation has to land on the end of an encoded character, so I record where each one ends. The renderer has to switch to the package's charset while the card runs and then switch back, and the header comment needs to say so. The test should cover GB2312 and Big5 output for one word, a mark for each emoji, control character and broken tail, an ASCII cut, a cut between two-byte characters, and the charset chosen from the language.